Reading a file today accepts any path and reads it to the end. A FIFO with no writer makes the read hang forever, and a path such as /dev/zero, or a symlink to it, is read until memory runs out. An env file or any other input can trigger this. Reading should refuse anything that is not a regular file and anything larger than a given size. The error should say which of the two happened and name the path.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks to a string until read returns zero. Nothing checks what kind of file it is or how big it is. open on a FIFO with no writer blocks, so I have to add O_NONBLOCK to the open itself, because no check made after opening can help once open is stuck. After opening I fstat the descriptor rather than the path, so the check is on the same object I read and a symlink is judged by its target. A directory keeps the EISDIR system error. Any other non-regular file fails with "read <path>: not a regular file". I take a size limit as a parameter and reject st_size above it with "read <path>: larger than <limit> bytes". A file that is exactly at the limit is allowed. The file can grow between fstat and read, so the read loop checks the limit again before each append.

There are now several early returns, so a small RAII closer replaces the manual ::close calls. The ENOENT mapping to ErrNotExist stays as it is. Callers such as ReadEnvFile probably need to pass a limit, and I should check each of them. Tests should cover a file at exactly the limit, one byte over, a writerless FIFO returning at once, and /dev/zero, with the exact message text for each.